Several GUI test files each carry their own copy of a small loop that keeps the Qt event loop running until a condition holds or a deadline passes. The copies have drifted apart: they differ in default timeout, in how often they poll, and in whether the condition is checked once more after time runs out. One copy is even spelled differently from another that is otherwise identical. The maintainer wants a single shared wait helper that all these tests use. Each test should keep its current patience, including the longer wait the simulator test needs.

Right now the sky window test defines a local `waitFor` in its anonymous namespace. It uses a `QElapsedTimer` and returns false once more than 10000 ms have elapsed, and between checks it calls `QApplication::processEvents` with a 20 ms slice. The sky fixture file defines `waitUntil` inside `nb::testutil` with exactly the same body. The terminal-on-simulator test has a third variant. It uses a `QDeadlineTimer` with a 20000 ms default, calls `QCoreApplication::processEvents` with a 10 ms slice, and returns `done()` after the loop, so the condition gets one last look after the deadline. These are three copies of one idea, and the sky pair is a pure duplicate under two names.

I plan to move the loop into one small test-only header that declares `testutil::waitUntil`. It will probably keep the fixture's body, so the default stays at 10000 ms. I prefer this to having every test include the sky fixture header. That header carries a fixture, statusbar and display includes, and the window link, and a plain wait helper should not pull all of that in. The fixture file drops its own definition and includes the new header, so its existing callers of `testutil::waitUntil` keep compiling unchanged.

In the sky window test, I replace the local template with a using-declaration for `testutil::waitUntil`. The file already has `using namespace nb`, so the short name resolves. The call sites switch from `waitFor` to `waitUntil`, and the `QElapsedTimer` include goes away. The terminal test needs more care because it waits longer. The comment I add there says the simulator and the program share a loaded machine. I keep a local `waitFor` that forwards to `testutil::waitUntil(done, 20000)`, which holds the 20000 ms budget and leaves its call sites alone. The wrapper takes a `std::function<bool()>`, so that file needs `<functional>`. A template would avoid the type erasure, but for a test poll the cost does not matter and the signature reads more plainly.

There are edge cases in how the semantics shift for the terminal test. Its old loop polled every 10 ms and re-checked `done()` after the deadline. The shared loop, if it keeps the fixture's form, polls in 20 ms slices and returns false as soon as the elapsed time passes the limit, with no final check. A condition that becomes true right at the boundary could therefore be reported as a timeout. Against a 20000 ms budget that is negligible, but I want to keep it in mind. The polling slice only affects responsiveness, not correctness. The shared header should include what it needs itself, `QElapsedTimer` and the application header, so including it alone is enough. I should also check whether any other test file carries a similar private copy that could switch over.

No new test is needed. What pins this down is that the existing tests still pass with the shared helper. That covers the sky window resize waits, the alarm blink toggling `autoFillBackground` both ways, and the simulator command round trip under its longer deadline.